Records timed outside the current block are not pinned down for the midicc and param nodes. A host can hand over a parameter record with a negative time or one past the block end, and MIDI input can carry controller records timed at or past the block length. The wanted behaviour: midicc drops such late records entirely, neither in this block nor the next. param applies an early record from sample 0 and a late one from the start of the next block. Parameterized note-test failures should also name the failing case, not dump raw struct bytes.

The midicc and param nodes read timed records and turn them into step signals, and the existing tests only use times inside the block. Nothing checks what happens when a time is negative or at or past the block length. That is the case where a node could index past its output or quietly carry the value into the wrong block. Before writing the tests I still need to look at how each node handles the record time. I expect midicc to skip anything not inside the block, and param to clamp the time to the block's edges.

For midicc I play two controller records, one at 64 and one at 1000. I expect 64 to already be past the block, but I must confirm that against `MidiGraph::blockSize`. The signal should stay empty, and it should still be empty after a following empty `play()`. That shows the late records are dropped and not deferred. For param, the public `play` helper probably only builds MIDI input, so I build a `BlockEventList` myself. It holds a `ParamValueEvent` at -5 with 0.25 and one at 500 with 0.75, and I call `renderer.render` directly with the graph's runtime and block size. I expect 0.25 from sample 0 in that block. Then an empty block should start at 0.75, so the late value lands at the block edge and is not lost. If either node behaves differently, the node code has to change along with these tests.

Separately, the parameterized suites for note allocation and shift take structs as parameters. When one fails, gtest falls back to printing their bytes. Each struct already has a `name` field, so a `PrintTo` overload for `AllocationCase` and `ShiftCase` that writes that name is the smallest fix. It needs no change to how the cases are declared or instantiated.